Opening a file handed over by path, as with a file manager's Open-with or command 106, still reads the file on the interface thread, so a large file can freeze the window. It should be read on a worker, as File Open and the recent files already are, and the tests must still work.

Today `FrameWindow::openPath` reads and decodes the file before it returns. Every test that opens a document relies on that: it calls `openPath` and then at once takes `activeWaveWindow()` or checks `waveWindows().size()`. Once the path route goes through the same threaded opener as File Open, those calls return before the document exists. Each test would then race the worker, reading a null or stale window.

So I'll add one shared test helper that opens a path and waits for it to finish, returning whether it did. Every test file that opens documents will call it inside `EXPECT_TRUE`, so a timeout reports as a failure at the open, though the test still runs on past it. In this decoding test the FLAC and float WAV are opened one after the other, and I wait on each open before starting the next so they don't overlap. The existing checks stay: wait for `liveThreads()` to reach zero, expect no message boxes, and expect exactly two wave windows. Together they pin down that a path open still decodes both formats quietly.